The address-formula, index-formula and wildcard routines can only be called with a full run context. That means a file system, a host and program info just to expand a "###ADDR:" formula, so benchmarks and tests have to set up the whole application. The routines should work only on the values they actually read: page factors, the text table and code page, and the wildcard list. Error reports, event-log notes and keeping the UI responsive should go through a narrow sink. Behaviour and report names must stay exactly the same.

Today every entry point in this file takes a RunContext. GetFormulaFaktor reads context.page.machine_index, context.page.position, context.description.control_type and context.build.block_number. CalculateAdressFormula and CalculateIndexFormula call context.host.PumpEvents in their loops and write notes through context.logs.LogEvent. They wrap risky work in Guarded(context.errors(), ...). CalculateIndexFormula reads context.texts and parses context.language.code_page each time. ReplaceWildCards reads only context.build.wildcards. Each function touches a small set of fields, but the signature drags in the app layer, including the run_context, host and error_reporting headers.

The cause is simply coupling. These are text-expansion helpers in a templates layer, yet they depend on app types. The benchmark file shows the cost: it needs a POSIX file system, a silent host and program info just to time a wildcard replacement. I want each function to take exactly its inputs. For the address side, a small struct carries the four factor values: machine_index, position as a string_view, block_number and control_type. The index side takes the TextTable and an already-parsed optional code page. Wildcards take just the table. Everything that is reporting, noting or event pumping goes through an ErrorSink with ReportFailure, Note and KeepResponsive.

I could pass PageState and RunInputs directly, since the section builder already has them. But that would tie the formulas to those larger structs again. A plain factor struct is cheap to build with FactorsOf at the call site and trivial to fill in a benchmark. Parsing the code page once at the caller also removes a repeated ParseCodePage from the inner loop.

Behaviour must not drift. The report names "GetFormulaFaktor" and "CalculateAdressFormula" are observable, so I keep them as named constants and pass them to RunStep in place of Guarded. The fast path for MNR, PLC, FREJ, FALA and FWAR still skips the guard. FLD and FLDNULL still go through it, because a non-numeric position throws a type mismatch. The note texts ("Address formula not valid: ", "Address formula not closed: ", "Indextext not found: ", the rounds message) stay word for word. One edge case: position becomes a string_view. The header should state that it must outlive the call, because FactorsOf points it at page.position and EvaluateAddress passes the factors through the multiplier loop.

Callers have to change. The section builder needs a PageState and RunInputs version of BlockCell and CloseRange, writing block_number and range_blocks into the page instead of context.build. Its include list needs the error_sink, page_state and run_inputs headers in place of the app ones. The conditions code and the main page builder probably call these functions too and still need a look. Whatever builds the ErrorSink from the app side must map Note to the event log and KeepResponsive to PumpEvents, or events will stop pumping during long expansions. The function names change to FormulaFactorValue, ExpandAddressFormulas, ExpandIndexFormulas and ReplaceWildcards, so every call site has to be renamed.

Tests should pin the results through a recording sink. Check MNR as machine_index minus 1, PLC for each control type, FLD and FLDNULL, and a bad position reported under "GetFormulaFaktor" giving 0. An out-of-range sum should be reported under "CalculateAdressFormula" and become empty. Malformed and unclosed formulas should produce the exact note texts. An index key that is not found should become key plus "?". Recoding should go through the given code page, and KeepResponsive should be called at least once per formula. The benchmark can use a quiet sink.